The contacts list and the contact detail screen reach a process-wide call-services singleton to hide or show the shell's navigation bar. That hidden global coupling makes the screens hard to host and test on their own. The screens should instead be handed their sheet/navigation host explicitly, with null meaning "hide nothing". Tests and other callers need to build these screens that way.

Today AddresslistViewController::setHiddenNavigation calls whatever function sits in CallServices::shared().setHiddenNavigation. ContactDetailViewController builds its add-to-existing picker with only a view style, so the picker falls back on that same global. I am giving both constructors a SheetHost pointer. The list calls sheets_->setHiddenNavigation only when the pointer is set. It passes the pointer on to the detail screens it pushes, and the detail screen passes its own pointer on to the picker from addExistPerson. I considered keeping the singleton and only filling it in for the app. But then the list would still depend on call wiring it should not know about.

Null has to stay a valid value, because tests and the screens gallery have no shell bar to hide. So in this test helper, showList and openDetail pass nullptr. The existing tests should then behave as before, except that no global hide hook is reached. The picker test also needs a look.